The soak rig never recreates a machine so loaded that the driver gets only a sliver of processor time: held up again and again, each hold a little shorter than what counts as standing still, while the pump answers later than one hold. In that case the driver's reply time-out can come due before its next tick with the reply still on the way, and it breaks a line that answers everything. The rig should recreate this regularly and report any break as a violation. Separately, a stop aimed at an identity answer should not be cut short when the run's minute ends.

The rig already freezes the driver with SIGSTOP/SIGCONT. It tracks the stop in m_stoppedsince and m_stops, and it slows pumps with applyprofile and slowerpace. In pumpchanged, a break is forgiven if it falls within a window built from the reply time-out, the pumps' lateness and how long the driver stood still. What the rig never does is hold the driver for a string of short stops. Each of those stops stays under the standing-still threshold, so the driver's stood-still allowance never applies. Meanwhile a pump runs later than one stop. If a hold lands after the tick that starts a step, the step sends at its end. Its reply time-out was restarted when the step began, so it fires before the next tick. The bare ReplyTimeoutMs measured from the send then breaks the line while the reply is still in transit. The engine fix is to wait for the rule's quietlimit instead. The rig needs a fault that provokes this case and treats any break during it as wrong.

I'll add drawheldturns to the deck and deal it twice with the bursts, since that part plays everything it deals. Each break in the stretch has to be attributable to nothing else. So it stays off while anything is busy, while a load fault runs, or while a fault that started in the last 20 s ended less than HeldQuietBeforeMs ago. In those cases it pushes itself back onto the deck and extends m_exclusiveuntil so nothing else is drawn in front of it. It also bails out if there's no current pump or an alias is pending. When it runs, it sets the pump's delay to 540–620 ms. It then waits HeldSettleMs before the holds start, because a break caused by the change of pace belongs to the usual check and not to this fault. If the pump changed or something became busy during that wait, it resets the profile and gives up.

heldturn issues one stop of 465–495 ms on a precise timer, continues the driver, and schedules the next stop after 0–7 ms. The run between stops has to be that short so the next hold lands among the events the driver handles on waking, not between them. The stretch ends cleanly when its time is up, when faulting stops, when the pump changes, when there's no driver pid, or when the kill fails. In every one of those cases the fault's end gets stamped and the pump's profile is reset if it is still current. The stops are recorded in m_stops just like other stops. The fault is counted as a starvation.

The judging goes in heldbreak, checked in pumpchanged before the general lateness window so that window can't excuse the break. It covers breaks from m_heldfrom until the stretch's end plus twice the reply time-out plus twice the pump's lateness. After that it clears m_heldfrom. Any break inside the window is a violation. The message carries the pump's profile and the line trace after taketraffic, so a failure can be read straight from the report.

There's one more thing to fix in runfor. At the minute's end it continues any stopped driver. A stop aimed at an identity answer (m_stillbusy) that gets cut short lets the driver follow a fresh answer with a write across the move the mix made in the meantime. The mix then judges that write as one made after a whole stop. That stop should end at its own time, so I'll skip continuedriver when m_stillbusy is set. Probably worth checking that the stop's own timer still fires after runfor returns.

On the engine side, a unit test should pin the behaviour directly. A pump 580 ms late, with its lateness already shown, and two manual time-out calls 270 ms apart right after a request: no break, and the reply gets handled. With a pump that answers nothing, the line still breaks. For that test, quietlimit needs to be public. In the rig, the pinned property is that no PumpChanged arrives inside a held stretch.